Right now a free-form wall can be fitted and checked against the design rules, but nothing searches over wall shapes for one that sends more light to the rod. I want a search that begins from a given curve and tries a limited budget of variations. Variations that break the rules should be recorded but never scored. The best few should then be traced again with more rays and an independent seed, so the figure reported is not the one the search tuned against. The same seed and budget must reproduce the same result, and a starting wall that already breaks the rules must be refused.

Today the study code can fit an ellipse as a free-form curve, sample it into facets and say which rule, if any, a sampled wall breaks. It can also trace a scene and report the rod fraction. Nothing ties these together into a search. I plan to flatten the curve's cosines and sines into one vector and hand it to the existing box minimiser, with a loss of 1 minus the rod fraction. A design that breaks a rule, or whose tracing throws a ProblemError, returns no loss, so the minimiser skips it, but the design is still kept with its reason.

The main trap is selection bias. The search uses a few rays and one seed, so the winner is partly whichever design got lucky noise. For that reason I re-trace only the finalists, with finalRays and a seed derived from the search seed through FreshSeed. The figure reported is that fresh one. The box half-width is span times the first cosine, which scales with the wall's size. I prefer checking the start up front and throwing a Range ProblemError over letting the miniser begin from an invalid point.

The edge cases are these: fewer valid designs than the finalists count, all designs broken, and ties in the loss. For ties, a stable sort keeps the order deterministic. Determinism across runs depends on the tracing being reproducible for a given seed and thread count. The test runs the search twice with the same settings, so it compares like with like.

The test should pin down four things. Exactly the budgeted 16 evaluations are recorded. Every evaluated design marked unbroken really passes RuleBroken. The first finalist's rod value equals an independent AnalyseScene at finalRays with FreshSeed(seed), and freshSeed differs from the seed. Two runs give the same best cosines and rod value. A second test widens halfWidth to 10 so the start is refused with ProblemError. For the small fit I loosen the half-sizes by 0.2, because a low-order fit overshoots the ellipse slightly.